The roughing cycle accepts an infeed length or a global horizontal stepover that can be larger than the tool (or cutter) diameter, and nothing flags it. We want such a stepover caught when the parameters and the configuration are read, so a bad setting never silently reaches machining.

Today ruppReadParams either takes infeedLength from the cycle or defaults it to half of toolDiameter, then sends the job report, with no sanity check against the tool size. ruppPrepareCfg sets g.toolTip in the global block when the tool reference reads 1, copies g.delPrfbdy from the global block into removeTempFiles, and then runs jobCheckCfgRun and, unless it returns above zero, opens the run folder. It never looks at g.horizustel against the cutter, whose diameter I take as 2.0 * g.frradius. A stepover larger than the diameter leaves uncut material between passes, so both values need validating.

Rather than writing the comparison inline in each place, I'm calling one shared helper, jobCheckStepover, with the value, the diameter, and a label ("infeedLength" or "*HORIZUSTEL") so the message says which setting is wrong. Its return value is ignored, so it probably reports or warns rather than aborting. Whether it should fail the cycle still needs a look. The helper has to be declared and implemented elsewhere. In ruppReadParams the default of half the diameter should always pass. Tests should cover a stepover below, equal to, and above the diameter, and a zero radius.